When a field is redrawn, a square whose picture changes only because of the masking (for example, revealing or hiding the enemy's ships) keeps its old look, since its stored code is unchanged. Every redraw should show each square's current picture so the board stays accurate.

ViewState tracks hover cells, whether each field takes the mouse, and the turn marker, but it has no record of what was last painted on each square. The redraw probably decides what to repaint by comparing cell codes. When masking changes (a hidden ship shown at game end, or a field's visibility toggled), the code in a square stays the same while the picture it should show changes, so the stale image stays on screen. I will add DrawnImage to ViewState: a per-side array of CellCode with kFieldSize * kFieldSize entries, holding the picture each square last got. The redraw can then compare the newly masked picture with it, not the raw code.

The array is value-initialised, so the first redraw must still paint every square. I need to check that the zero CellCode cannot hide a real first paint, or force a full repaint on init. A test should toggle masking on an unchanged field and check that the affected squares are repainted. The access-specifier indentation change in Game is formatting only.